The face-away module keeps all of its state in public member fields, and the setup tests read them directly. That covers the lock-enabled flag, the telemetry wrapper pointer, the countdown, detect and lock-mechanism settings, and the window handle. The module is now being split into smaller parts that own their state, so those fields will no longer be public. The setup tests still need to check the same things: startup order, database-reload failures, remote sessions, registry overrides and early abort. They should do it through the parts' public queries, and every scenario should be as strict as it is today.

Right now the setup tests check results by reading CFaceAwayModule's fields directly. They look at m_bFaceAwayEnable to see whether locking is allowed and at m_pTELOWrapper to see whether telemetry exists. They read m_nCountDownTime, m_nDetectTime and m_nLockMechanism to confirm registry overrides, and m_hWnd to show that Run ended before a window was created. All of this depends on the module keeping its state public and in one place. Once the state moves behind the countdown and face-login parts, these tests will no longer compile.

Each check needs to go through the part that now owns the state. Lock permission belongs to the face-login/session side, so I will ask the fixture's face-login accessor whether the lock is allowed. The bench code asks the same question through the module's session part. Telemetry belongs to the countdown, because that is what sends the lock event, so "telemetry present" becomes a query on the countdown. The three timing and mechanism values now live together in the countdown's settings, and the test compares nCountDownTime, nDetectTime and nLockMechanism from there. For the early-abort test, the module's own window-handle query replaces the raw m_hWnd.

I could have kept the fields public or added test-only friend access. Both options would tie the tests to the module's layout again, and that coupling is exactly what the split is meant to remove. Read-only queries keep the tests aimed at what can be observed. Several neighbouring tests go further: where they used to assign flags such as m_bSessionLock or m_bReloadPending, they now drive real events. This file only ever reads state, so swapping in queries is all it needs. None of its scenarios set up state by writing fields.

The assertions have to keep their current meaning, especially in the cases that look odd. When the databases are missing but the folder exists, the lock is disabled and telemetry still exists, because the reload returned SetDatabasePath's success. The telemetry query must report that case as true, separately from the lock-allowed answer. When the database folder itself is missing, the first reload fails with 0x80070002 and telemetry must be absent. A remote session starts the preview without monitoring and still counts as lock-allowed. The registry test runs several cases in a loop on top of a fixed "countdown=20000 detect=10000 lock=2" script. The settings query must therefore return the values after the overrides are applied, not the script defaults. The traced lines the test also checks stay the same.

In the abort test, the window-handle query has to return null when Abort arrives before the window exists. The test's existing check that the last log entry is "Destroyed" still confirms that the component is released inside Run. I am also adding an include of host/ModuleExecutor.h. This is probably because the Run test uses the executor type directly, and after the restructuring that type may no longer come in through the module header. I need to confirm this when I build.

Apart from this file, the fixture needs the face-login and countdown accessors, and the module needs its window-handle query. The monitor and events tests and the bench also need the same conversions. Afterwards, every scenario here should pass with the same expectations as before. That shows the accessors report the same state the fields used to hold, and that the test contract did not get weaker.